When a file is moved to the Trash from the clutter screen, the row shows as busy only in the view that started the move. If the user leaves the screen while the move runs and then returns, the new view shows the file as a normal row, and the user can try to trash it again. Every view should show the file as busy until the move has finished.

Right now ClutterView::trashFile keeps the busy state inside the view. It checks m_content->isBusy, calls setBusy(true), and clears it in the completion callback. The model calls that callback only while a QPointer to the view is still set. When the view is destroyed and another one is created, the new content has nothing marked busy, and no part of the code remembers that a removal is still running. The state belongs in AppModel, because it lives across views. I plan to have removeInBackground record the item paths, emit a signal when a removal begins and when it ends, and offer a query that also matches paths inside a folder being removed. That way the map view can use the same query. Views then redraw their busy marks from the model on that signal and after each setSurvey. Busy state that stays per view would not fix this.

One thing to check is ordering. Pruning, then clearing the busy entry, then the callback must run in that order, so the row is gone or idle before the notice arrives. The test should trash a file while the backend is held, confirm the model reports it as being removed, and create a new view. That view's row must be busy. After the backend is released, the mark must go away and the file must drop out of the list.